The interpreter cannot tell whether a name is free to use as a user symbol. A name that the scanner reads as a built-in function, or as a keyword, should not count as a symbol. Without such a check, names can clash with intrinsics or keywords and fail in confusing ways later.

Today the name-to-row index sits as a static local inside FindIntrinsic, and that function is the only way to query it. I want a plain yes/no question on names, IsIntrinsicName, that the interpreter's symbol-name check can use along with the identifier validity test and the keyword table in the scanner file. I could call FindIntrinsic and compare its result with null. Instead I move the static NameIndex into an accessor in an anonymous namespace, so FindIntrinsic and the new predicate share the same lazily built index and neither depends on the other. FindIntrinsic takes a string_view and the new function takes a const std::string&. Both go through the same Find, so they should agree on any name, including how they treat case, whatever Find does there.

The header also needs the declaration. IsSymbolName then rejects invalid identifiers, intrinsic names, and keywords compared without regard to case. Tests should cover four things: a registered intrinsic name is reported true, an ordinary identifier is false, an unknown name makes FindIntrinsic return null, and IsSymbolName rejects both an intrinsic and a keyword spelled in another case.